The journal keeps its own cache of the year's decoded entry files and watches the directory to keep it current. Copies of a journal fall back to size and time checks. This is complex and platform-bound. The journal should instead always reflect the files on disk, with no cache to trust or invalidate.

Today `Zurnal` keeps `m_precitane`, the decoded files keyed by path, and a `SledovanieAdresara` watch that evicts changed paths in `obnovPrecitane`. When there is no watch, as in a copy, each cached file is compared by `Subory::stav`, and the listing by the directory's `st_mtim` read through `::stat`. That part is POSIX-specific. The test `CopyOfTheJournalChecksFilesWithoutTheWatch` exists only to prove that this fallback notices a rewritten file in a copy. I am removing the cache entirely. `citajSubor` reads each file afresh into a per-thread buffer, mapped over the year with QtConcurrent. The stored billings are rebuilt lazily through `UlozeneVyuctovaniaRoka`, and `ZabudniUlozeneVyuctovania` forgets them after a change.

With the cache gone, a copy and the original both read from disk. The copy test then has nothing left to check, so it goes. Freshness after files are added or removed is still covered by `FilesAddedOrRemovedAfterTheLoadChangeTheStoredBillings`. File order under threaded reading is still covered by `LargeYearKeepsFileOrderAndReportsBadFilesInOrder`. The `KevrotPrikazy` tests need their year argument dropped. One of them should also assert that the billings are empty before the edit and rebuilt after it.